This header declares much more than the code built on it uses. It has flags, constants, a helper macro, a prototype, struct fields and an empty section comment that nothing refers to. A reader cannot tell which parts of the file-table and socket surface are actually supported or maintained. The header should declare only what the code uses, and the companion headers should be trimmed the same way. The values that remain must keep their numbers, and behaviour must not change. The aim is that reading the declarations gives an honest picture of what this layer provides.

The header currently carries several things beyond what the code needs. It defines DTYPE_VNODE next to DTYPE_SOCKET and DTYPE_HOSTOBJ, prototypes fd_abort next to fd_allocfile and fd_affix, and defines mtod, SCM_CREDS and AF_UNIX. It has a row of MSG_* flags of which only MSG_WAITALL seems to matter, plus SS_ISDISCONNECTING, the sleep priorities PSOCK and PCATCH, and an empty "mount records of small file systems" comment. struct sockbuf has an sb_cc member and struct socket has so_timeo. As far as I can tell, no code reads or sets any of these.

The need is not a runtime bug. It is that the declarations overstate the surface. A prototype like fd_abort suggests an abort path exists, and it may have no definition at all. Fields like sb_cc and so_timeo suggest state that is kept up to date when nothing maintains it. Anyone adding code could reach for these and get something that compiles but means nothing. The other headers in this set have the same excess, such as unused compiler helpers, integer typedefs, buffer flags and libvudex prototypes. I want them pruned in step so the whole set reads consistently.

I could keep the extras "for completeness" or mark them as unused in comments. That leaves the misleading surface in place and just adds noise. Deleting them is simpler, and if something turns out to need one, the compiler will say so at once.

The main care is in what stays. The surviving constants must keep their exact values, since they probably mirror values user programs or the host pass in: DTYPE_SOCKET at 2, SCM_RIGHTS at 0x01, MSG_WAITALL at 0x0040, the SS_* bits, and the AF_* and SHUT_* numbers. I will not renumber anything to close gaps. Dropping sb_cc and so_timeo changes the layout of struct sockbuf and struct socket. That is fine only if these structs are purely internal and never copied to or from the host or user memory, and I still need to confirm that. I also need to grep the whole project for each removed name, including uses hidden inside other macros, such as AF_UNIX in an address-family switch or mtod in mbuf handling. Anything still referenced has to stay.

For verification, a full build of every source with warnings enabled should show no new undeclared identifiers or implicit declarations. The existing socket paths should behave exactly as before. That means passing descriptors with SCM_RIGHTS control messages, shutdown in each direction, PRU_CONNECT2 joining, and MSG_WAITALL receives. A test should pin the kept constant values, so that later pruning cannot silently shift a number that user code depends on.